The main menu moves its clouds, mascots and highlight inside the same routine that draws the frame, so frame time is used in drawing code. The menu should advance its state in one step and then draw that state without changing it. The cloud setting should also behave as a plain on/off flag.

Right now MainMenu::run polls events inline and then calls drawFrame. That routine draws and also moves things along: it calls right.updateAndDraw with window.frameTime(), and it starts the chosen screen once the fade ends. drawClouds is an int read from the "drawclouds" setting and compared with > 0 wherever it is used. The options screen also draws its frame in drawFrame today, so I will give it and the menu the same structure: update(frameTime) followed by a const draw. A private update(float frameTime) polls events, returning at once on Closed. It then moves clouds, both mascots and the highlight. When fade.advance reports the fade-out has ended, it calls act() and then restartFadeIn. draw() becomes const and only renders.

drawClouds becomes a bool. It is set from settings().get(Setting::drawClouds) > 0 in the constructor and again after the options screen returns, and drawsClouds() returns it directly. The mascot class probably needs an update separate from its drawing, and the menu helpers need a cloud update step apart from beginFrame, so both want checking. A test should pin three things. Closing the window during update stops the loop before anything is drawn. The sub-screen runs exactly once per fade-out and the menu fades back in afterwards. Turning clouds off in the options screen is reflected by drawsClouds().